When the program exits while a timer run is still on, the receiver is not reliably handed back. The relay-off, timer-release and remote-off commands are queued as a job that never gets to run. Quitting mid-run should still send those last commands and free the receiver right away.

Today the TimerRun destructor just calls shutdown(), and RxTimer's destructor does the same. shutdown() sends "O0", "T1" and the release as a job after a step on the line. That works when only the window closes. When the program ends, though, nothing drives jobs or events any more, so those commands probably never go out and the receiver stays held. I'll keep shutdown() for the window-close case and give the destructor its own synchronous path. If the phase isn't Idle, it sets Idle, re-enables the panel, sends relayOff and timerRelease directly, and calls a new Receiver2::releaseNow() if the receiver is held. releaseNow() sleeps the bracket pauses instead of waiting on timers. Then the destructor ends the session.

RxTimer's destructor should delete run_ instead of calling shutdown(), so this path is what runs. The header comments need updating too. I also need to check for a null app_.rx. A test should show that destroying an active run sends O0 and T1, releases the lock, and ends the session, and that destroying an idle run does nothing.